This snapshot store test file keeps its helpers in an anonymous namespace and its using-declarations at file scope. When several test sources are compiled together in one translation unit, names like the shared `now` date clash and the usings leak. Each file's contents should be isolated so it builds cleanly either way.

Right now the using-directive for brinkvault and the using-declarations for the platform types (Data, Date, dataFromString, InMemoryKeyValueStore, UserDefaults) sit at global scope, ahead of an anonymous namespace that holds the `now` constant, the SnapshotStoreTest fixture and the tests. Within one translation unit, every anonymous namespace is the same namespace. If another test file also defines `now` or a similar helper and both land in one unit, they redefine each other, and the global usings spill into code that never asked for them. Renaming helpers one by one would be fragile and would break again with the next file. So I wrap the whole file body, usings included, in a named namespace unique to this file.

GoogleTest's TEST_F works inside a named namespace, and test and suite names are unchanged, so filters and reports should look the same. Other test files probably need the same treatment for combined builds to work; that still needs a look. The check is that this suite still compiles and passes on its own and when built alongside the other test sources.